Asking for the size of a path that turns out to be a FIFO, such as a named pipe called "pipe.mp4", can hang forever, because nothing ever writes to it. The media code should answer 0 for such paths straight away, as it already does for missing files.

GetFileSize64 already returns 5 for a five-byte file and 0 for a missing one. I suspect it gets the size by opening the path for reading. On a FIFO with no writer, that open blocks, so one stray pipe in a folder of media could stall whatever is measuring it. The cure is to look at the path's metadata before touching its contents. Only a regular file gets a size. A FIFO, a directory or any other special file gets 0. I would rather not open it with a non-blocking flag: that still opens something that has no meaningful size. I would use stat rather than lstat, so that a symlink to a real file still reports its size.

The test creates a FIFO named pipe.mp4 with mkfifo (mode 0600) in the test's folder and expects 0. That needs sys/stat.h. It asserts that mkfifo succeeds, so a setup failure does not pass as a result. If the bug comes back, this test will hang rather than fail cleanly. That is acceptable, but worth knowing.